A box that must be answered deliberately can be answered by accident. The operator types ahead while the program is busy. If a box appears in that moment, an Enter, Esc, Tab or arrow typed for the window underneath reaches the box as soon as it has the keyboard. That key then answers it, although it was typed before the box was on screen. A key typed before the box was given the keyboard should follow the box, kept and handed on afterwards like other keys typed ahead, and never answer it. The diagnostic snapshot should also show since when the box has had the keyboard.

Today `LeituraSobreCaixa` sorts a key over a deliberate box by what the key is. Printable characters, and the Enter, Return or Tab that ends a read, are kept for after the box. Modifiers pass through untouched. A release passes unless it matches a press the read kept. Any other key, such as Enter alone, Esc or an arrow, answers the box. Nothing asks when the key was typed. When the program is busy and Qt delivers a backlog after the box takes focus, a stale Enter meant for the previous field confirms the box. That is the failure to remove.

The fix needs a moment to compare against: the instant the box got the keyboard, on the same clock as the key's timestamp. On X11, `QKeyEvent::timestamp()` carries the X server's time in milliseconds, not our monotonic clock. A `QElapsedTimer` stamp at focus change is therefore not comparable. I will read the server's clock directly. I open a separate xcb connection with a 1×1 input-only window listening for property changes. I append zero bytes to a property and wait for the `PropertyNotify` that comes back stamped with server time. A separate connection lets me block on `xcb_wait_for_event` without stealing events from Qt's connection, and without reaching into Qt's private platform code. The round trip happens only when focus moves to a deliberate box, which is rare and cheap.

On `focusWindowChanged`, if the new window belongs to a deliberate box, I store that time on the box as a dynamic property. Each box then carries its own moment, and nothing global goes stale when boxes stack. `AntesDaCaixa` compares the two times with a wrapping subtraction cast to signed 32 bits. The server clock turns over about every 49 days, so a plain less-than would misjudge keys near the wrap. Missing data falls back to today's behaviour rather than guessing. That covers a timestamp of 0, a box with no recorded moment (no X11, or the clock unreadable), and a connection that failed.

A key typed before the box must follow it whatever it is. So a modifier typed before no longer returns early. A non-character, non-ending key typed before does not answer. A release typed before is handled like a kept release even though its press never went into `FSoltasDaLeitura`. I need to check that the code after these early returns then keeps such keys, so a stray early Shift or arrow is queued and not dropped or passed on. The password rule still applies: `PedeSenha` comes first on the release path, so over a password window these keys are dropped, not handed on.

Around this, `TecladoDesde` becomes public so the snapshot can print the box's moment. The snapshot prints "-" when type-ahead is not installed, and also prints the active window's native id. The header's description of `RespostaDeliberada` should say that only keys typed after the box took the keyboard reach it. The destructor resets the clock so its connection closes with the type-ahead.

Tests should pin down several cases:
- An Enter stamped before the box's moment is kept and replayed after the box closes.
- The same Enter stamped after the moment answers the box.
- A timestamp of 0 and a box without the property behave as before.
- Times straddling the 32-bit wrap compare correctly.
- A release whose press came before the box does not leak to it.
- Over a password window, early keys are still dropped.